A page that keeps the renderer busy for minutes, such as one small form drawn a million times, holds the watermark and header/footer previews with no end, and the task waiting for them with it. Both previews should stop at a configurable time limit (the PreviewSeconds setting) with their own code, or at once when the caller's progress callback cancels. They should leave no picture and no process behind, and a normal page should still preview afterwards. The hostile-input test support also needs a small, deterministic document that reproduces such a page, for both the preview test and the protection benchmark to use.

The shared header that the hostile-input test and the protection benchmark include has two builders today. StreamObject makes a stream object, and DeflateBomb deflates a head followed by some megabytes of padding. Neither produces a whole document. The preview test needs a page that is cheap to store but expensive to draw, so that it can check the time limit and cancellation. That input belongs here, next to the other damaged-document pieces, so the benchmark can build the same file.

I first need a small writer that turns a list of object bodies into a valid file. Object n + 1 sits at index n, and object 1 is the catalog. It writes a binary comment line after the header, records each object's offset, and writes a cross-reference table whose lines are ten-digit zero-padded offsets formatted with snprintf. The trailer gets /Size set to the object count plus one and points /Root at object 1. The size value matters. The new preview page-count check only trusts /Pages /Count when it is at least 1 and no greater than the trailer's /Size, so a wrong /Size would make the test fail for the wrong reason. The file keeps to being header-only and self-contained, using cstdio and vector, rather than depending on the benchmark's own document writer.

The slow page has six objects: the catalog, the page tree, a Helvetica font, the page, the content stream, and a 100×100 form that draws "Hello". The content repeats "q /X0 Do Q" `times` times, and I reserve 11 bytes per repeat. It is deflated through DeflateBomb with zero megabytes, which I expect gives just the compressed head with no padding; that is worth confirming. A million repeats should compress to tens of kilobytes while keeping a renderer busy for minutes. I prefer one form drawn many times over a huge content stream of plain text because the file stays tiny while the drawing work stays large.

The test should check three things. With a 1-second limit, both previews return kTimedOut. A callback that stops at its first report gives kCancelled. In every case no PNG is left, no child process of the test remains, and a normal page still previews afterwards.